The employee edit form has no place to see a person's history. Today the only extra page it shows is the certificates. It should also offer a history tab that shows the record of the employee currently open. The tab should stay hidden for a new, unsaved employee, as the certificates tab already does.

The form builds a "证照资料" tab only when a certificate page maker is installed. It connects currentChanged to LoadCertificatePage. That function loads certificates only when the certificate page is the current widget and m_employee.Id > 0. RecordToControls hides that one tab for a new employee and moves the selection back to index 0 if it was on it. A history page needs exactly the same lazy loading and hiding. So rather than add a second special case, I mean to generalize. I'll rename the loader to LoadShownPage and have it qobject_cast the current widget to TPersonPage, then call LoadForEmployee on whatever page that is. This probably assumes the history page derives from TPersonPage, and that needs checking.

I'll add a TPersonHistoryPage member, forward-declared in the header. It is built from PayHistory() and given the tab "履历". The visibility check becomes a loop over both pages. One edge case is a null certificate page when no maker is installed, so the loop must skip null pages. The main window also has to install the history openers at startup. A test should check three things. Both tabs are hidden for Id <= 0 and the selection resets to the first tab. Switching to a tab loads only that page. The loaded page gets the employee shown at that moment.